In a user locale whose character set is not UTF-8, ISO-8859-1 or ASCII, every read of a locale name or picture goes through one process-wide converter behind one lock. Threads that format dates at the same time queue behind each other. Such text should decode on any number of threads at once, at full speed, with the same results: '?' for bytes that are undefined or cut short. Separately, the native build calls straight into the test platform, so it carries test code. Tests should still be able to replace every platform service without that dependency.

Today `OpenLocale` opens an iconv descriptor from the locale's CODESET to UTF-16 in machine order, but only for character sets other than UTF-8, ISO-8859-1 and ANSI_X3.4-1968. `ConvertLocaleText` then takes `converterLock`, resets the descriptor's shift state and converts. On EILSEQ or EINVAL it writes '?' and skips a byte, and on E2BIG it returns 0. The lock is there because a descriptor carries its shift state through a conversion, so two threads cannot share one. The result is that every locale read in such a locale is serialized, and a busy formatter on several threads stalls on it.

I could keep iconv and give each thread its own descriptor, but that means thread-local handles, allocation on first use inside a call, and cleanup at thread exit. Opening a descriptor per call is worse. The C library already decodes multibyte text per locale: `uselocale(handle)` makes the locale the calling thread's, and `mbrtowc` with an `mbstate_t` on the stack keeps the shift state private to the call. Nothing is shared and no lock is needed. This relies on `wchar_t` values being code points, so I'll add a static_assert on a 4-byte `wchar_t` and `__STDC_ISO_10646__`. In `DecodeInLocale` I restore the previous thread locale before returning on every path.

Now the edge cases. `mbrtowc` returns size_t(-1) for an invalid sequence and size_t(-2) for a character cut short at the end of the text. It can also return 0; that shouldn't happen, since the length comes from strlen, but I'll guard it anyway. All three become '?', consume one byte and reset the state, which matches the old EILSEQ/EINVAL behaviour. A result above 0x10FFFF or in the surrogate range also becomes '?' so that it never produces broken UTF-16. When the text does not fit, the answer is still 0, and the decoder stops at the first unit that fails.

Most character sets keep ASCII, so a byte below 0x80 in the initial shift state can be taken as is, without a library call. I can't assume that for stateful sets, so `KeepsAscii` checks each byte 0x01–0x7F once at open. That same check makes the C library load its converter at open, rather than allocating on first use in some later call. The UTF-16 append, surrogates included, becomes one always-inline helper that `DecodeLocaleText` shares, because a call per character would cost real time. One behaviour changes: any unlisted codeset is now Converted. Before, a failed `iconv_open` left it as Ascii. `FreeLocale` no longer closes anything but the locale.

For the second problem, the native file stops including test_platform.h. It reads a table of service functions through an atomic pointer, with a relaxed load on each call, and each service forwards to that table when one is installed. The test platform moves its answers into lambdas in that table: the help box, clocks, zone, UTC value, locale info, pictures and formatting. `IsPlain24` moves into pictures as `IsPlain24HourTime` so both sides share it. `IsSpaceAboveLatin1` calls `IsWindowsSpaceAboveLatin1` from spaces.h directly. `InstallTestPlatform` no longer lives next to `InstalledTestPlatform`; its new home and whether it installs the table still need a look, as do the build files, so that the test platform is linked only into tests, fuzzers and benchmarks.

Tests should pin down the following. Decoding in a non-UTF-8 locale, where one is installed, gives the same names as before. A bad byte and a truncated trailing character each give '?'. Overflow gives 0, and the NUL always fits. Many threads decoding at once agree with a single thread. Installing the test platform still redirects every service, and clearing it restores the C library's answers.